The renderer demo test, which draws a frame through the quad, line and mask pipelines and saves a screenshot, names its local compile-time frame size `W` and `H`. That breaks the project's naming convention, where constants carry a `k` prefix. It stands out in any naming check and in review. I want this test brought in line with the rest of the code base, so the naming sweep can be finished and kept clean. Nothing about what the test draws, uploads or asserts should change.

The test `DemoTest.SavesAScreenshotOfAllThreePipelines` declares `constexpr int W = 960, H = 600` and uses the two names all over the body. It passes them to `RenderTarget::create`. It uses them to build several quad rectangles: the title bar width, the side panel and splitter heights as `H - 36`, and the selected row width as `W - 220`. They also set the position of the first mask instance, feed the three `upload` calls, size the `RenderPass`, and go to `read_pixels`. Those bare single-letter names are the only constants in this area that skip the `k` prefix used by things like `kFileStatusTexts`.

The same sweep also touches a view file, where the `FileStatusLabel` enumerators go the other way and lose their `k` prefix, while the constexpr array `kFileStatusTexts` keeps it. So the rule is probably "constants get `k`, enumerators do not", and these two locals count as constants. That is why they need the prefix. Renaming them to `kW` and `kH` is the smallest change that follows the rule. I thought about more descriptive names such as `kWidth` and `kHeight`. The braced initializers in this test are already dense, though, and some of them use the size inside arithmetic. Longer names would push several `push_back` lines past the line limit and force reflowing. I also don't want to drop `constexpr` or inline the numbers. The values are reused many times, and the arithmetic only stays readable with a name.

The rename has to reach every use, or the test won't compile. That is a helpful backstop, because a missed spot can't quietly fall back to something else. One of the uses is inside the initializer list of the `const std::vector<MaskInstance> m`, which is easy to miss when scanning. One cosmetic knock-on: the title bar, side panel and splitter lines each grow by one character, so their trailing comments shift. The `// list rows` comment on the `for` line needs one more space to stay aligned with them, as the formatter would lay it out.

There is no behavioural edge case here. The values stay 960 and 600, and every expression that uses them computes the same numbers. The `base_quads` split, the draw order inside the pass, and the screenshot path name `renderer-demo` don't depend on the names at all. I'll still grep the test file to make sure no other `W` or `H` is left, since a stray one could come from some other name in scope.

No new test is needed. The existing test is the check: it must build and keep passing its current assertions, including the one that the title bar colour survives the linear round trip byte for byte, and it should still save the same screenshot. If a naming lint is set up, it should report nothing for this file once the rename is done.